The sources drift from the project's formatting style. For example, the trailing comments on the viewer configuration struct's fields don't line up, and other files have inconsistent wrapping and namespace-closing comments. Bring the code in line with the formatter so that diffs and reviews stay clean, without changing behaviour.

In `TKonfiguracjaPrzegladarki`, the comment after `Wersja` sits one column further right than the comments after `PlikPlanu` and `Menu`. The three lines form one block of consecutive trailing comments, so the formatter probably expects them aligned. I'll shift the two shorter ones to match the `Wersja` comment rather than pull that one left. Its line is the longest, so its position is what the formatter would settle on. The field declarations, defaults and comment text stay exactly as they are, and so does `kLimitKonfiguracjiPrzegladarki`.

This is purely whitespace, so nothing in the reading or writing of the configuration changes. The same pass touches the menu command table, the sheet window and the configuration test. It puts two spaces before `// namespace`, re-wraps long initializer lists and collapses short one-line functions. Nothing needs a new test. What should hold is that the build and the existing `KonfiguracjaPrzegladarki` tests pass unchanged, and that running the formatter afterwards produces no further edits.